The F* solver writes its own report file when `write_solution` is set and prints its step lines to standard output unless told otherwise. That makes it awkward to embed: a caller cannot get the outcome of a run as data to render or save as it likes, and the solver talks to the console uninvited. Time and memory accounting also restart with every call, so copies used inside one solve do not share a clock, a memory budget or a way to be cancelled. The solver should only compute and hand back its result, keep quiet by default, and account per run.

Today `run` ends by writing `problem_name + "Solution.txt"` when `write_solution` is set, and records success in `reportWritten`. The formatting sits in the member `writeReport(std::ostream&, double)`. It decides whether to print the computation time by comparing `settings.time_limit` with the elapsed seconds and checking that `stop_reason` is not "Memory". `writeJoinedBoxes` prints the joined boxes. The default constructor points `screen` at `std::cout`. Timing goes through `runClock`, which takes `std::clock()` and `secondsBetween`, and the source file pulls in a separate memory-limit header. Every call of `run` is therefore its own island with its own clock and its own limits, and the report can only be produced from inside the solver object.

I want the solver to hold a pointer to a shared run context that owns the clock, the memory limit and the cancel flag. Copies take the pointer, so a solver and its copies account against one run. When the pointer is null, each call of `run` stands alone as it does now. `runClock` then reads seconds from the context instead of `std::clock`. A run that measures its time stores the total in a new public `elapsedSeconds`, which stays at -1 otherwise, so whoever formats the report later still has the figure. The report itself moves out of the class. A free function fills a plain result from the solver's public state, mapping the `stop_reason` strings to an enum that now includes "Cancelled", and a separate writer turns that result into the same text. I prefer this to keeping `writeReport` as a member because the result becomes data that front ends can render or serialize. `secondsBetween`, `reportDecimals`, `<ctime>` and `reportWritten` leave this header.

Several edge cases need care. `screen` becomes null by default, which means silent, so any caller that relied on console output must now set it, and I need to check those callers. The copy constructor and assignment operator have to carry `elapsedSeconds` and `context` but still leave `onStep` behind. Reading resident memory is a system call, so each solver keeps a private `memoryCalls_` count to space out its readings, plus an `active_` pointer for the context of the run in progress. Anything that used to find the report file on disk after `run` now has to write it from the result, and that code still needs a look.

The tests should build the report through the new fill-and-write path and expect text identical to what `writeReport` produced, including the "WARNING: TimeOut => Partial solution provided" opening line when a negative time limit stops the run. They should also check that copies share the context and that an untimed run leaves `elapsedSeconds` at -1.